Several source files in the installer and uninstaller no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped early though they would fit on one line, nested ternaries and trailing comments are aligned by hand in different ways, and one for loop is written with an unusual spacing. Running the formatter over these files therefore produces a lot of unrelated noise, which buries real edits in review. The wanted outcome is sources that come out of the formatter unchanged, with no change at all in behaviour.

The code in this file is correct. It is just laid out inconsistently. In `JudgeQuietly`, the `judged` assignment is a single line longer than its neighbours. The `opened` ternary in `JudgeShortcuts` wraps its second branch under a hand-chosen column, and so does the `claimed` conjunction in the same function. The `left` condition in `TakeBack` packs two operands onto its second line. The loop in `CreateDirectoryLevels` is written `; ;` where the formatter wants `;;`. These spots all drift from what the formatter emits, probably because they were edited by hand after the last formatting pass.

I want the formatter to decide, not me. I'll take its output as it is rather than reflowing by eye, so that the next run over these files is a no-op. That means accepting its choices even where a hand layout might read slightly better. The long initialisers break after the `=` and then fit on one continuation line. The `left` condition in `TakeBack` gets one operand per line. Elsewhere, the formatter joins lines that were wrapped early, such as the `CB_FINDSTRING` test in the dialog code and the `dots` test in `IsEmptyFolder`. The alternative is to loosen the formatter settings to match the current hand style, but that would leave the rules inconsistent and still not match every file.

The risk in a whitespace-only pass is changing a token by accident. I'll check the following survive exactly: every operator and parenthesis in the `claimed`, `judged` and `left` expressions; both branches of each ternary (`OpenAsItself(...)` versus `OPEN_ABSENT`); and the comparison `record->createdLevels > attempt->before.createdLevels`. The same pass touches other files. In the uninstaller, `WhyStays` becomes one aligned ternary arm per line. In the header, the trailing comments on the `InstallAttempt` members are realigned to a single column. In the dialog code, the `NAMES` table in `StoreUninstallEntry` is re-tabulated and the `RegSetValueExW` call is rewrapped. The order of entries in `NAMES` has to stay the same, because `texts[i]` and the `i < 7` and `i == 7` tests index into it.

No behaviour should change, so no new test is needed. What I do need to confirm is that the build still succeeds and that a fresh formatter run over these files reports no differences. That second check is what keeps this cleanup from being undone the next time someone edits by hand. If the compiler's object output can be compared before and after, it should be identical.